In the usage text for the bulk-edit command, one paragraph has a line broken far too early ("Then each file" stops well short of the margin). The help output looks ragged. Rewrap that paragraph so every line fills the margin the rest of the help uses, with the wording unchanged.

The paragraph describes what happens after every cell has been checked: each file with changes is saved once, as set saves it, and named with the number of values changed, then a total, and nothing is written under --dry-run. Its sentence starting "Then each file" breaks early, probably left over from an earlier edit. The lines after it are then pushed along and the paragraph stops matching the width of its neighbours. I am only reflowing those three lines to the width the surrounding lines use, with the same words and the same six-space indent. I am not rewording anything, because the wording is not the complaint.

Nothing about behaviour changes. If a test compares the help output with a stored copy, that copy needs the same rewrap, and any test that checks line width should now pass. I will also check whether the same text is repeated elsewhere, such as a README or man page, and wrap it the same way.